When a test is started, the drone is powered and the test clock runs, but two things go wrong. If the relay command never reaches the head, the test still starts as if power were on. If preparing the test figures fails on a bad number, the drone is left powered with no test running. The test clock can also lose time: when the program is busy for a moment, timer ticks merge, and the running time, capacity and energy come out short. The test should start only with power truly switched on, and it should count every second that really passes.

Right now startClick switches the relay and then calls figuresNeeded, but it ignores whether the relay command went out. If figuresNeeded throws, the exception leaves with the drone still powered. Timer1Timer calls testClockSecond exactly once per tick. That assumes one tick equals one second. A modal dialog or a slow disk holds up the event loop, the pending ticks collapse into one, and T, CAPACITA and ENERGIA all fall behind the wall time.

ReleBanco now reports whether the command was sent, so startClick can return early when it fails. I wrap figuresNeeded in a catch-all that switches the relay off and rethrows. I rethrow instead of swallowing the error so the caller's guard still explains which number was bad. For the clock I keep a monotonic timestamp in the test state, countedUntilMs. I set it whenever Timer1 starts, both at a fresh start and on resume from pause in endtest1Click, so paused time is not counted. Each tick then runs testClockSecond once for every whole second elapsed and moves the mark forward by whole seconds only. The leftover milliseconds carry over to the next tick, so no fraction is lost or counted twice. I use a monotonic clock rather than QDateTime because a date change or daylight saving shift must not add or remove an hour of test. This needs monotonicMs on the Clock interface, implemented with QElapsedTimer in SystemClock, settable in one test fake and fixed at 0 in the other.

Tests should set the fake monotonic value and pin down the counting. A tick that arrives after 3.5 seconds should advance T by three and leave half a second pending. A tick before a full second should advance nothing. A resume after a pause should count from the moment of resuming. Other tests should check that the relay is switched off again when figuresNeeded throws, and that no test starts when the relay command fails.